File reading and writing code, such as the calculator file writer and raw byte reading, is mixed into the engine, which should hold only prayer-time logic. Move file handling into its own area so the engine stays free of disk access. Callers should keep behaving as they do today.

Form1::writeTimesFile currently calls engine::WriteCalculatorFile with OutputFile, the header and wrapSink_, and passes the dereferenced failure straight to reportWriteFailure. Other callers follow the same pattern: the announcer reads bytes through engine::ReadFileBytes and engine::FileRead, and the engine even carries ReadTimesFileAt, which opens a path itself. This ties the calculation core to the filesystem. I am moving the writer and the byte reader into a separate files layer, and dropping ReadTimesFileAt from the engine so the engine only parses bytes it is given.

In this form, the include becomes files/calculator_file.h and the call becomes files::WriteCalculatorFile. The failure it returns now wraps a reason field rather than being the reason itself, so reportWriteFailure takes failure->reason. The dialog and the false return should stay the same. I still need to check that nothing else calls ReadTimesFileAt, because it is going away. A test should write to a path that cannot be written and check that the same failure message is reported as before.